The converter spends most of its time on each pair converting both numbers to binary and back. Most inputs already give values in their shortest decimal form. Those tokens should go straight to the output as written, with the same output and error messages as before. The tests should pin this down for long and boundary numbers.

Today every value in a pair is parsed, either by read_int_quickly or a slower path, and then written back out as decimal. The header comment still describes the per-pair work as two conversions plus fixed-size copies. Most tokens are already in canonical form: an optional minus, no leading zeros, no plus sign, and not "-0". For those, the parse and reformat are wasted. I plan to detect that form and copy up to 16 bytes as they stand. Any token not in that form falls back to the full parse, so the value is still normalised. Ten-digit tokens are the tricky part. I compare the first eight digits against a limit so the range check stays cheap, and anything at or above it takes the careful path. To support this, read_int_quickly takes an explicit cursor, the stop-mask logic is split out of digit_count, and a small reading struct is returned in registers.

In this test file I add listings that pin the edge cases. One covers eight-, nine- and ten-digit values of both signs. One covers values just under and exactly at INT_MAX and INT_MIN, so the ten-digit cutoff is exercised on both sides. One covers non-shortest forms like "-0", "00", leading-zero ten-digit tokens, "+5" and "-0000000001", which must come out normalised. On the error side, the tests pin ten- and eleven-digit tokens and 2147483648 appearing mid-input, all still rejected with the same messages.